In an exam, a typed fill-in answer only reaches the exam window when the student presses "显示答案", and the exam viewer still reports the question as not answered. During an exam, typing alone should count the question as answered and pass on the text, while the button shows nothing and writes nothing to the bank. The answer is shown, read-only, only after hand-in.

As the test stands, it types "甲" into the fill-in cell, then clicks the show-answer button. It only checks that some state signal arrived with a non-zero state, and that the exam viewer's own getState() is still NotAnswered. So the cell behaves like practice: the button is what hands the answer on. The viewer never learns the question was answered. That also leaves open whether the answer is revealed, or the question's status recorded, before hand-in. I want the text cell to know it is in exam mode rather than only "search or not". Probably the m_search flag becomes a mode, with the exam viewer setting Exam.

In Exam mode, typing itself should emit Answered together with the typed text, and the viewer should mirror that state. The button must do nothing: no answer shown, and tQue's userStatus for the question stays "0". Only the viewer's showAnswer(), called at hand-in, reveals the answer and makes the box read-only, so it can't be edited after judging. The test should pin each of these: mode() is Exam, the last signal carries Answered and "甲", the viewer state is Answered, the button leaves isAnswerShown() false and the status untouched, and showAnswer() shows the answer and locks the box. The single-cell count check stays.